When an area has no fresh reading, its documents, /health and /areas.json still give fixed wording. The stale message always says "the source has not been updated", even when the real cause is that the upstream fetch failed or the file was refused. /health and /metrics also cannot tell a healthy area from one that is still serving a fresh reading while its source fails. The status page already shows the source's state and "degraded", so the page and the API can disagree. The 503 bodies, /health, /areas.json and /metrics should all report the source's actual state and when it began, the same way the page does.

Today the Responder judges an area by its snapshot alone, using its private Fresh(snapshot, now), which checks the age against maxAge_. For an unserved document it points at precomputed answers. Those are the snapshot's staleLatest or staleOther, or the static NoReadingLatest and NoReadingOther when nothing is held. Health takes the snapshot's health answer, its staleOther, or NoReadingOther when nothing is held, and AreasJson passes a bare stale flag. MetricsText builds each AreaReading from only the area and the snapshot. None of these ever reads the cache's SourceStatus, so they cannot say why an area is unserved, or that a served area is degraded. The status page does read it, through ShownState and Degraded, which is where the disagreement comes from.

The cause is that the source's outcome lives in the status, while the wording was baked into the snapshot when it was rendered. A rendered snapshot cannot know whether the next fetch failed or was refused, so "the source has not been updated" is a guess. I will drop staleLatest, staleOther and the no-reading answers. Each snapshot keeps only a neutral staleReason about its age, and the answer is built when the request is served from a SourceView: snapshot, status, now and max age together. This view offers Fresh, Shown and IsDegraded. The status page's AreaCard switches to the same view, so the page and the API cannot drift apart.

I could have re-rendered the stale answers whenever the status changes, but that ties rendering to the fetch loop and still leaves Health and metrics to work out degraded on their own. One view type used by every consumer is simpler. Document, which serves the hot path, first builds the view with a null status. Only when the reading is not fresh does it fetch views.areas().cache(area).Status() and hand the view to UnservedAnswer, so a served document costs no more than before. Health, AreasJson and MetricsText always read the status, because they report it even when the area is fresh.

Edge cases. There may be no snapshot at all, and Status() may hand back null before the first fetch. Where MetricsText needs ShownSince it guards on view.status and uses -1 when there is none, and the status page does the same. In a fresh area whose source has since failed, the document is still 200, health stays 200 because healthy only requires Fresh, and the health line says degraded. A fresh area whose reading ages past --max-age turns stale at the moment it crosses that age, not at the status's own time; ShownSince gives that, and the page's "since" row should use it too. HealthLine probably returns text without a line end, since the old health bodies carried their own and I now append "\n" myself.

Other changes follow from this. The header drops Fresh and takes the new Document signature. AreaEntryJson takes the view and appends the source members. RenderSnapshot loses the stale answers, and the Rendering comment notes that the source is shown via ShownSource. AreaReading gains the shown state, degraded and since, so Metrics::Render needs a look to use them.

Tests should pin down several cases. A fresh document answers 200 with no change. A stale reading with a failed upstream gives a 503 naming that failure for both the latest JSON and the other routes. With no reading and no status, the answer is sane. /health returns 200 with a degraded line for a fresh but failing area, and 503 once any area is stale. The /areas.json entries and the status page must agree on state and degraded for the same inputs. The metrics "since" must equal the moment the reading passed --max-age.